When the background refresh of the reservation lists is part way through loading from the recording server, a reservation added from a page waits until the whole load is done. Against a slow server that load is several round trips long, so the user sees the add hang for no reason of their own. A page's change should go to the server right after the one command the load already has in flight, and the load should carry on after it. Stopping the refresh must still end promptly, even while the load is waiting for a page to finish.

Right now the refresh worker and the pages share the server connection with nothing that orders them, so once the load starts its walk of commands (the tuners, then the list looks) a page's add only gets through after that walk, or interleaves however the scheduling falls. What I want is turn-taking at the command boundary: the load takes a turn per command, and a page that asks for the server gets the very next turn, ahead of the load's following command, even though the load thread is the one that just let go.

A plain mutex cannot promise that, because the thread releasing it may grab it again before a waiter wakes. So I am writing a first-come lock, TurnLock, whose Release hands it straight to the longest waiter. Its waits are bounded; a thread whose wait runs out goes on without the lock, and its later Release has to free nothing, otherwise it would steal the lock from the real holder. A timed-out waiter must also leave the queue so the lock is never handed to a thread that has gone on. Pages would hold a turn through something like PageServerTurn for the length of their change. The worker's wait for a turn must watch the stop signal, or StopReserveListRefresh could hang behind a slow page; a test holding a turn across a stop and then restarting pins that.

For this page test I need the refresh running, so the fixture's TearDown now stops it before the base teardown, which keeps a worker from outliving the fake server. The Eventually poller moves into a shared support header, and a CommandsOf helper reduces the recorded requests to one command code per connection, where an older-style list walk counts as one.

The test starts the refresh, lets one list be shown, slows every reply by 300 ms, marks the list changed so the load begins again, waits for its first command, then adds program 0x11 and expects the server's success text. The five commands after the mark should be the load's tuners, the page's look, the add, the look for the new id, and then the load's next look: 1016, 1011, 1013, 1011, 1011 on the newer command set, 16, 10, 13, 10, 10 on the older one, chosen by SrvListsRecordingResults. TurnLock gets its own tests for arrival order and for the timed-out waiter.